The rights-change test prepares the shared test installation and never puts it back. It sets a config value, points user 3 at new permission sets, adds a segment and links user 1 to segment -1, and all of that stays behind for the rest of the suite. Other tests of the program expect the installation as they normally find it, so they can break depending on run order. When this test finishes, the installation should be back in its usual state.

The fixture runs a baseline script on the installation. From its visible tail it updates USERS so that user 3 points at SYSTEM/CARD/MONITOR permission sets 871, 872 and 873. It inserts SEGMENT 20 'Depots' and a USER_SEGMENT_LINK for user 1 to segment -1. It probably also sets CONFIG_VALUE 1003 and creates the USER_PERM and USER_PERM_GRANT rows for 871–873. The test loop runs each case's undo after cancelling its watch, but that only reverts the per-case change, never the baseline. I want a counterpart script, run once at the end of the test body after the loop. It resets config 1003 to 0, puts user 3 back on permission sets 1, 2 and 3, and deletes the grants, the permission sets, the segment and the link. I should check that 0 and 1/2/3 really are the values the installation ships with.

Order matters. Grants go before the permission sets they reference, and user 3 must stop pointing at 871–873 before those sets are deleted, in case there are foreign keys. A teardown hook would run even when an assertion fails part-way. But the per-case undo already runs inline in the test body, so I keep the same inline pattern. The check is that tests run after this one pass again.